Scripts should be able to give a world enemy any spawn count above zero, however large, with no upper cap. When such an enemy starts a battle, preparing the fight must stay quick. It should hand over no more enemies than one battle can hold. If none of its mobs can ever be chosen, it should hand over none at all. Catching the player should also stop printing its own "caught the player" line to stderr; the battle should simply start.

Right now `PrepareCombat` runs `maxSpawns_` times. Each pass draws `GameRand() % 100 + 1`, calls `ChooseMob` on that roll, and hands the prototype to the preload when there is one. That was fine while the script side capped the count. Once `SetMaxSpawns` keeps any value, a count near `INT32_MAX` means billions of `ChooseMob` calls. Nearly all of them are wasted: the preload refuses anything past `BattlePreload::kMaxEnemies` and warns on each refusal. Worse, when every mob has weight 0, no roll ever chooses anyone, so the loop spins through the whole count and hands nothing.

Rather than just clamping the count, I'll work out once what each of the 100 possible rolls hands over: a table of 100 prototype pointers, filled by calling `ChooseMob` for rolls 1 through 100. Null entries cover both "nobody chosen" and "kind filed nowhere". While filling it, I note whether any entry is non-null. The spawn loop then indexes the table with `GameRand() % 100`. That gives the same distribution as the old `+ 1` roll, with one draw per pass. The loop also stops once `handed` reaches `kMaxEnemies`, and it never runs if no roll can choose anyone. A null draw still uses up one pass, as before, so `maxSpawns_` keeps bounding the attempts. `handed` becomes a count, but the fallback to the enemy's own prototype still fires only when nothing was handed and there is an internal name.

Catching the player drops its stderr line, so `<cstdio>` can go and `<array>` comes in. Tests should pin three things. A one-mob enemy with `INT32_MAX` spawns hands over exactly `kMaxEnemies` copies of that mob. An enemy whose only mob has weight 0 hands over nothing. And starting a battle writes nothing to stderr.